The command tables for list and engine commands pass bare numbers for play order, repeat mode, switch mode, speed and pitch: 0, 1, 2, 2048, 4096, 8192. A reader cannot tell which mode or ratio each entry means without looking up the list and output code, and a renumbering elsewhere would silently break these commands. The exclusive full-screen choice also computes a screen-size and settings condition that can never be true after the settings it forces. It should plainly state its real rule: left Ctrl held means exclusive. Observable behaviour must not change.

ChooseExclusiveFullScreen first writes fullScreenAtStartPage = 0 and fullScreenCompanion = 1. It then builds "exclusive" from two parts. The first requires a 1024×768 screen and a non-zero fullScreenAtStartPage. The second is the negation of fullScreenCompanion. With the values just written, the first part fails on the settings flag whatever the screen size, and the second is false. So "exclusive" is always false, and the final ternary returns whatever LeftCtrlHeld() says. The screen-size query and the inverted ternary are dead weight. They suggest a dependency on resolution that does not exist.

I keep the two settings writes, because other code may read those fields afterwards, and return LeftCtrlHeld() directly. A short comment explains that both settings are pinned to the windowed choice, so holding left Ctrl is the only way to get exclusive mode. I prefer this to keeping the condition "for the future": a condition that can never fire only misleads whoever reads it next.

The list commands call SetPlayOrder with 0, 1 or 2 for sequence, shuffle and reverse. They call SetRepeatMode with 0 for off and pass 1 and 2 as the "on" values for the repeat and one-song toggles. The cross-fade and fade-out toggles pass 1 and 2 to ToggleValue for the switch mode. I want these spelled with the list module's own names: kPlaySequence, kPlayShuffle and kPlayReverse for play order, kRepeatNone, kRepeatSong and kStopAfterSong for repeat, and SwitchMode::CrossFade and SwitchMode::FadeOut. SwitchMode is probably a scoped enum, while SetSwitchMode and ToggleValue take int, so those two need a static_cast<int>. The setters themselves and ToggleValue stay as they are. I still need to confirm that each of these names exists in the sound list header with exactly the value the literal had. Otherwise a command would quietly change meaning.

For speed and pitch, the engine works in 1/4096 units, and 4096 means unity. The sound output header has no named constant for that today, so I add one next to GetSpeed: kUnitySpeed, with a comment that it covers speed, pitch and input gain. The effect-default, pitch and tempo commands then become kUnitySpeed, 2 * kUnitySpeed and kUnitySpeed / 2. These evaluate to the same 4096, 8192 and 2048 as before. The volume reset keeps its literal 256, since that is a different scale. Both headers must now be included here. The display code that resets speed, pitch and input gain to 4096 should use the same constant, so the meaning lives in one place.

Alongside this, I am dropping the ReadSpeed and ReadPitch declarations from the output header. Before that goes in, I need to check that no remaining caller uses them. The wider move from hook callbacks to the host object for posting commands and printing is happening in the neighbouring files. It does not touch the command tables here.

Tests should pin the behaviour rather than the spelling. With left Ctrl held, ChooseExclusiveFullScreen should return true, and false otherwise, at any screen size, including 1024×768. It should also leave fullScreenAtStartPage at 0 and fullScreenCompanion at 1. Each play-order and repeat command should reach the list with the same value as before. Running each toggle twice should move between the mode and the value ToggleValue switches back to. The effect-default, pitch and tempo commands should leave the engine at 4096, 8192 or 2048 as appropriate. A compile-time check that kUnitySpeed equals 4096 guards against later drift.